When the station is kept from sending for a long time, automatic answers to other stations still go out however old they are. These are replies to directed commands and heartbeat acknowledgements, and a late one carries stale reports of the band. Answers that have waited longer than the window in which the station would answer that caller anew should be dropped, with a notice. What the operator or an API client asked for should still be sent.

Right now CommandProcessor::dispatch puts its reply on the queue with enqueueMessage, the same call used for operator and API traffic. So the queue cannot tell an automatic answer apart, and it keeps every entry however long it waits. The call-to-all dedup in filtered hardcodes 899 seconds (secsTo <= 899). That is really the 900 s window for which one answer to a station stands. I want the age limit on queued answers to be that same window, so I'll tie both to one constant, answerLifetimeSeconds, on TxMessageQueue. I'll write the filter as strictly less than the constant. That keeps the 900 s meaning and matches isStale, which counts "stale" from greater than or equal to the lifetime.

In dispatch, the direct branch switches to enqueueAnswer. The confirmation branch keeps confirmThenEnqueueMessage, while the heartbeat ack and AutoreplyConfirmation::enqueue switch, so a confirmed answer counts from the consent. The queue processor drops a stale answer when it reaches the top, even while sending is refused. Tests should pin down the exact millisecond boundary, a clock stepped backward, and ordinary messages never going stale.